When the update feed offers a new version, the offer dialog shows the feed's description as-is. A feed with a very long description, or one enormous unbroken word, can make the dialog grow past the screen, hiding its buttons. The dialog should always fit on the screen. Ordinary descriptions should still show unchanged. Oversized text should show its beginning and end in "...". Very long unbroken runs should wrap.

Right now updateWindow::askUpgrade passes the feed description straight to setInformativeText. Whatever the feed supplies is shown, so the message box sizes itself to that text. Thousands of lines, or one 300000-character word, make the box taller or wider than any screen, and the user cannot reach Cancel, Go to Website or OK.

I want a pure text function in FeedReader, clipForDialog, that the dialog calls before setting the informative text. Keeping it free of widgets means it can be tested without an application. It keeps text unchanged if it fits under three limits. The limits are at most MaxLines lines, at most MaxChars characters, and no run longer than MaxRunChars without a blank. Past a limit, it cuts the text and appends "...". Overlong runs get a line break inserted, and that break counts as a line. Edge cases: a surrogate pair must never be split, so a low surrogate always follows its high half. A break in a run therefore lands after the whole character. Low surrogates are handled before any limit is checked, so a following low surrogate can still be kept.

Tests: FeedReader tests should cover unchanged ordinary text and too many lines (twenty kept, then "..."). They should also cover too many characters, a 200-character run broken into 80/80/40, and the emoji at the wrap point. In the update window test, the dialog helper should record whether the box's frame geometry lies inside its screen. The feeds test should assert fitsScreen for every offer. It should add two huge-feed rows whose text starts with the expected prefix and ends in "...".